The SPK type 2 and 3 evaluators only reject a state after evaluating it, and only when a component is not finite. A finite but enormous state still passes and can overflow later, in sums of states or in unit conversions. Every returned component should stay within a fixed bound. A record that could break that bound should be refused the same way whatever epoch is asked for.

Today the evaluator runs the Clenshaw sums, then applies `all_finite` to the six results, so the verdict depends on the epoch. I would rather judge each record once, from its coefficients alone. For that I need a per-component upper bound on the values and derivatives of a Chebyshev series, plus the Clenshaw intermediates, over |s| ≤ reach. `chebyshev_bounds` sums |a_k|·ρ^k weighted by (k+1) for values and by k²(k+1) for derivatives, with ρ = reach + √(reach² − 1). At reach 1, ρ is 1. A reach above 1 covers epochs the locator places just past a record's ends.

The bounds are deliberately loose, so a refusal errs toward rejecting. A NaN coefficient, or a growth that overflows, yields NaN or infinity, and either one fails every `<=` test. Tests should pin down that a record with one huge coefficient is refused at any epoch, that real ephemeris records pass, and that NaN coefficients are refused.